The test caloriesBeyondTheJournalsColumn in TestMealJournal is flaky. When the action runs through the access key (Alt+A), the button shows as pressed for a moment before it actually clicks. On the offscreen platform, the focus check can also fail after the message box closes. The test should wait for the real outcome and check focus reliably.

Right now the test waits with one combined QTRY_VERIFY: calories >= 0, or said.size() equal to 2 for "tab, then click" and 1 otherwise. The keyboard route with Alt+A does not click at once, because the button is shown pressed first. If calories is already non-negative, that condition passes before the dialog has done anything. The test then reads isVisible() too early and gets stayed wrong. I'll split the wait by the expected outcome. When calories >= 0, I wait until the dialog is no longer visible. Otherwise I use QTRY_COMPARE on the message count, so a failure reports the actual number.

The focus check also breaks. After the message box closes, the offscreen platform may leave no window active, so txtAmount->hasFocus() is false even though the dialog has put its focus there. Comparing dlg->focusWidget() with txtAmount checks the dialog's own focus widget, which does not depend on window activation. TestFoodDictionary's portion test has the same pattern and needs the same fix.